Opening a large signed PDF (many thousand pages) is slow and uses a lot of memory. To find the signature widgets, the viewer loads every page through the rendering engine. The engine keeps what it read of each loaded page, so this adds up to seconds of work and many megabytes. The field tree already records which page each signature widget sits on. That information should be read and reported so the search only visits those pages. When a widget's page cannot be determined reliably, the search should still fall back to visiting every page.

Today the qpdf-based reader walks the AcroForm /Fields tree and reports, for each field, its name, where /Fields lists it, and values from its /V. It does not report where the field's widgets sit. On the other side, SignatureWidgetScan takes the page count from FPDF_GetPageCount and loads every page in turn. On a document with thousands of pages, that walk is where the time and resident memory go. The field tree already holds what is needed to narrow it: each widget's /P points at its page. So the fix is to pass that page list up through OvidexSigField and let the scan skip the rest.

A widget is the field node itself when it has /Rect, or any kid that IsFieldNode rejects. I won't trust /P alone, because a stale or wrong /P would make the scan skip the page that really holds the widget. So I only accept a page when its /Annots actually lists the widget by object id, which means the widget has to be indirect. If any widget fails that check, WidgetPages returns nullopt for the whole field. That goes out as pageCount equal to (size_t)-1, and SignatureWidgetPages then gives up on narrowing entirely. Returning an empty list instead would wrongly say "no pages".

To turn a page dictionary into an index, the obvious route is to ask qpdf for the full page list and look the page up. But building that list touches every page node, which is the cost I'm trying to avoid. Instead PageIndex climbs the /Parent chain. At each level it finds the node in its parent's /Kids. Every earlier kid adds 1 if it is a leaf, or its /Count if it is an intermediate node with /Kids. The climb stops when it reaches the catalogue's /Pages object. Only the siblings before the page get read. A non-integer /Count adds 0, which is wrong if the file is malformed, but I accept it there.

Edge cases in the climb all yield -1. A cycle in /Parent is caught by a seen set. Depth is capped at kMaxDepth. The climb can hit a non-indirect or non-dictionary node, or a parent whose /Kids lacks the node. It can also end without ever reaching the root /Pages, so orphan pages don't count. The sum is kept in a long long and checked against INT_MAX before narrowing to int. The page list is sorted and deduplicated, since two widgets of one field can share a page.

Beyond this file, OvidexSigField gains pages and pageCount. The extra /Fields entries emitted by EmitOtherListed must set pageCount to 0 so it isn't left uninitialized. FieldWalk now needs the QPDF to find the root. The Qt side copies the pages into an optional only when pageCount is not the sentinel. SignatureWidgetScan takes an optional set of pages and keeps an ordered vector of them. The probe waits for verification as well, and reports anonymous RSS so the memory saving can be seen.

Tests should cover these cases:
- A single-widget field on page k reports exactly {k}.
- A field with two widget kids on the same page reports one index.
- Pages nested in intermediate /Pages nodes get their index through the /Count sums.
- A widget whose /P page doesn't list it in /Annots, or whose page isn't reachable from the root, reports the -1 sentinel.
- A /Parent cycle terminates.
- With narrowing in place, the scan still finds every signature widget that the full walk finds.